Every benchmark program that runs against the simulated board has its own copy of the same setup and teardown. Each one makes a temporary board root under TMPDIR (or /tmp), seeds it, installs the simulated board, and afterwards uninstalls it and deletes the tree. Each one also keeps its own median calculation and its own OK/MISS target reporting. The copies have begun to drift apart in small ways, and a new benchmark means pasting all of it again. The affect_par complete-application benchmark should use the project's shared bench support for these chores. It should keep exit status 2 when the board cannot be set up, print an OK or MISS line against its 50 us target, and exit non-zero on a miss.

At the moment the affect_par benchmark's main builds a root from TMPDIR with mkdtemp, calls setBoardRoot, registers the scenario seed, seeds the root and installs simboard, printing to stderr and returning 2 if any of that fails. It runs the benchmarks through a local TargetReporter and then tears down with simboard::uninstall and nftw, using a removeEntry callback. The reporter goes through the iteration runs and flags a miss when the run errored, when g_medianUs is still negative, or when it is above kTargetUs. It prints an OK or MISS line, and main returns 1 on a miss and 0 otherwise. The median comes from nth_element on the samples vector. The other bench programs (SPI/probe-memory, acquisition engine, FIFO drain) carry nearly the same code.

The cause is plain duplication, so I am moving all of it into bench/support/benchsupport.h. The header provides an RAII TBenchBoard (with TBoardOptions), a median helper, a TTargetChecker that records results and gives an exit status, and runChecked, which runs the benchmarks and hands each iteration run to a callback. I could have kept TargetReporter and shared only the board setup. But the reporting loop is the part most likely to drift, and a shared checker keeps the OK/MISS wording the same across every program.

For this benchmark the board needs none of the options the others set: it does not ask for a configured FPGA, a mapped window or an initial setup load, so a default TBenchBoard should be the right match. I have not yet checked that the support header's defaults keep exactly the old path (seed registration, seedBoardRoot, install) and clean up in the destructor. That needs a look. Because board is a local in main and main returns runChecked's result, its destructor runs after the benchmarks and after Shutdown, assuming runChecked calls Shutdown. That is the same order the old code had.

Edge cases to keep: g_medianUs keeps its sentinel role. A negative value counts as failure and goes in through record's failure flag together with run.error_occurred. The target comparison itself now belongs to the checker. I am passing "us" as the unit and 1 as the precision so the median still prints with one decimal. The median helper has to match the nth_element upper-median behaviour on even-sized inputs. If the board setup fails, the program still returns 2. The stderr text now comes from the support code, which I need to confirm.

A test should pin down these things: exit 2 when the board root cannot be made, exit 1 with a MISS line when the median exceeds 50 us or the record is not applied, and exit 0 with an OK line otherwise. It should also check that the temporary root directory is gone after the run.